Connections between our own units are not policed at all today. A host, or a test, can make a unit feed itself, directly or through other units, and the next render then pulls round the loop until the stack runs out. Closing an upstream unit leaves its downstream units holding its storage and instance handle, so their next render calls into a freed object. Closing a Carbon view after the unit it showed touches that unit too. Loops should be refused or fail with silence, and closing a unit in any order should leave the others rendering.

Each unit keeps one connection record per input bus: the upstream storage pointer, its `AudioUnit`, the bus index, the render proc or callback, and the input type. `SetConnection` and `SetRenderCallback` write these records with no lock and no look at where the source comes from. `ClearConnections` zeroes a unit's own records on close, but nothing reaches the records of other units that name it. The process already keeps a mutex-guarded set of live plug storages, and `FromStorage` uses it to accept only pointers that are ours. Nothing uses it to keep connections consistent, though. The Carbon view record keeps a raw `IPlugBase*` and calls `GetGUI()` on it at close without checking whether it is still alive.

So two things are broken. A cycle is never refused, and a render recurses through it. Closing a unit leaves dangling records in its downstream units, and a render that is already in `PullInputBus` on the audio thread can still be inside the upstream's render proc while the host frees that unit.

I'll make the live-instance mutex also guard every input connection record, instead of giving each unit its own lock. Checking for a cycle means walking from the proposed source upstream through other units' records. With per-unit locks that walk would need a lock ordering across arbitrary graphs. With one lock the walk sees a frozen picture, and membership in the live set and the record contents change together. The walk only follows units it finds in the set, so a foreign unit or a render callback ends it. For those cases the render keeps a thread-local chain of the units rendering on this thread. A unit that meets itself there zeroes the host buffers and returns `kAudioUnitErr_CannotDoInCurrentContext`. `SetConnection` checks early so it can refuse before querying the source's format. Because another connection may be made in between, it repeats the check when it stores the record under the lock. `StoreConnection` clears the bus's old record first so the walk does not count it.

On close, the unit first leaves the live set. Then, still holding the lock, it marks each downstream record that names it, by storage or by instance, as not connected. It waits for that unit's renders in flight to finish, and only then clears the record. Holding the lock keeps the downstream units alive while this happens, because a unit leaves the set only with it held. The render must therefore never take this lock. It counts itself in a started counter before it reads any record, and in a finished counter on the way out. The input type becomes an atomic wrapper with sequentially consistent loads and stores, so the closing thread's store and the render's count-then-load cannot both miss each other. If the close comes from inside a render on this same thread, the wait is skipped, because it could never finish.

Other parts change with this. `AssessInputConnections` takes the connection lock after the plug mutex, and it still needs checking that nothing on the render path calls it. `ClearConnections` goes through a locked clear. `SetRenderCallback` builds its record locally and stores it. The view record holds an `IPlugAU*` and looks the unit up again through `FromStorage` before closing its window.

Tests should pin down several cases:
- A self-connection and an A→B→A chain are both refused with `kAudioUnitErr_InvalidPropertyValue`, and the bus is left unconnected.
- A loop through a render callback renders silence with the error above instead of recursing.
- Closing an upstream unit, then rendering the downstream one, finds the bus not connected and does not crash.
- A close that races a render on another thread waits for it.
- Closing a view after its unit is harmless.